Both benchmark programs open with the same setup steps, copied line for line. Each defines and fills the data source with N rows, connects to the server as admin, and drops, recreates and selects the benchmark database. The copies can drift apart. Wanted: one shared setup that both programs use, with no change in what the benchmarks do.

Each of the two benchmark mains now runs the same setup itself. It calls DefineSource, fills source.db with n rows, and connects through bench::Connect on the admin ClientHandle. Then it runs DROP DATABASE IF EXISTS, CREATE DATABASE and USE on kDatabase. The code is identical in both programs, so any fix to one has to be copied into the other by hand. I will declare one setup function in this shared benchmark header, next to DefineSource and ResetTable, and put its body in the shared source. This header now needs the ClientHandle declaration, so it will include data/client_handles.h.

Each main still needs the source folder, so the function answers the MYSQL* connection and writes the folder into an out-parameter. The ClientHandle stays owned by main and is passed by reference. That way the connection stays valid as long as main keeps the handle. The steps must keep their current order, with the source filled before the connection is made. Both mains have to change to call the new function. A test should confirm that after setup the current database is a freshly emptied kDatabase and that source.db holds n rows.